The agent-integration sheet tests are unreliable in two ways. First, the check that installing without write permission fails does not hold when the suite runs as the superuser. The forked child changes to user and group 65534, but it keeps its supplementary groups, and one of those may own the target folders. If so, the install can succeed. Second, the tests wait for windows to be exposed with Qt's stock wait, which has its own fixed timeout. Other window tests in the project use a shared helper. The tests should give the same result whoever runs them and however busy the machine is.

In `installWithoutWritePermissionFails`, the test forks a child. The child calls `setgid(65534)` and `setuid(65534)` and exits with status 2 if either call fails. It then calls `Model::installCLI(tool, home)` and reports the message back over the pipe. The test expects that an unprivileged user cannot write the folders. That assumption breaks under root, for example in a container or CI job. `setgid` and `setuid` change the real, effective and saved ids, and the supplementary group list the process inherited stays in place. A superuser's supplementary groups may include the group that owns the folders, so the "nobody" child can still write through group permission and the test fails for the wrong reason.

The fix is to drop the supplementary groups first with `setgroups(0, nullptr)`, and only then set the gid and uid. The order matters. `setgroups` needs privilege, so it has to run before `setuid` gives that privilege up. If any of the three calls fails, the child takes the existing `_exit(2)` path, so the test still sees a failed setup rather than a false pass. This needs `<grp.h>`. I'll add a comment saying why the group list is cleared, because the reason is easy to forget. Another option is to chmod the folders harder, but that would not help: group membership is what leaks the access, and clearing it states the intent directly.

For the window waits, other test files now include `support/Waits.h` and call `CastwardenTest::waitForExposed`, `waitFor` and `CW_TRY_VERIFY`. These replace the stock Qt waits and the hand-tuned per-file timeouts. This file still calls `QTest::qWaitForWindowExposed` in `sheetWithOverrideSkipsDetection` and `sheetStatusAgreesWithTheInstall`. I'll switch those three calls to `CastwardenTest::waitForExposed` so that window exposure is waited on the same way across the suite. I'll also move the `Theme.h` include so the includes are back in alphabetical order.

As for what the tests should pin down, the permission test should fail the install whether it runs as root or as a normal user. I can't verify that the helper's timeout suits this file's windows until I read `Waits.h`. The assertions on `statusLine` and `bundledBinary` stay the same. Any other QTRY uses in this file still need a look to see whether they should move to `CW_TRY_VERIFY` as well.